Choosing a printer is buried in the topic-printing code of the medview side, together with its page margins, the print dialog and the LECTOR_PRINT_TO_PDF override that lets tests print to a PDF file. Other parts of the program that print need the same behaviour. Printer selection, margins and the PDF override should live in one shared place that every printing path uses, so they behave alike and can be tested alike.

Today medview::choosePrinter builds a high-resolution QPrinter, names the job, sets 15 mm margins all round through kPageMarginMm, and then either sends output to the PDF file named in LECTOR_PRINT_TO_PDF or runs a QPrintDialog, returning null when the dialog is cancelled. None of that is tied to topics, yet it sits in this file beside fillDocument and paintPages. I move it out to a shared printer module with a ChoosePrinter entry point, and TMedview::EndPrint calls that instead. This file then keeps only the topic layout and painting in printTopics, so the QPrintDialog include and the margin constant go with the function. I prefer moving it over having other printing code include the topic printer, because that would tie unrelated printing to topic code.

The shared version has to keep the same behaviour: null on a cancelled dialog, no dialog when the variable is set, and the same margins. I am also moving the test helper pdfText into the shared test support, so other tests can read printed PDFs too. The existing print test should still find each topic on the page it expects, using testsupport::pdfText.